The C++ sources and tests, including the splitter widget, its sizing logic, the printer code and their tests, are laid out inconsistently. Some short `if` statements put their body on the next line, some `case` labels share a line with their statement, trailing comments sit two spaces from the code, and long calls and initialiser lists wrap in different ways. This makes reviews noisy, because style drift shows up next to real changes. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later edits only show substance.

At present each file follows whatever its author typed. In the splitter test file, the `Drag` helper and the resize-counting event filter write a single-statement `if` over two lines. Comments after expressions such as `EXPECT_EQ(s->Promile(), 301);` are preceded by two spaces. The `horizontal` flag in the kind test breaks after `||` and aligns the continuation under the first operand. Elsewhere the pattern differs again: the splitter sources put `case X: return ...;` on one line, and the printer tests pack several `MarginCase` values onto each line of `testing::Values`.

The root cause is simply that nothing enforces a style, so I want an automatic formatter to decide, not hand edits. The rules I'm settling on are these. A short `if` with no `else` goes on one line when it fits. A `case` label always gets its own line, with the statement indented under it. A trailing comment sits one space after the code. Where several consecutive lines have comments, the comments stay aligned with each other, which is why the `listTop` and `boardRight` comments still line up. Function bodies are never collapsed onto the signature line, so the one-line `TEST_P(PrinterMargins, Pixels)` gets a normal brace body. When an initialiser or call overflows, the break comes after `=`, and the right-hand side goes on its own indented line instead of being aligned under an open parenthesis. I can see that in `SetButtonSize` and in the `horizontal` expression.

Loops don't follow the `if` rule: short loops stay on multiple lines. So in `Ink` only the innermost `if` joins its body, while the two `for` headers keep their own lines. Braced lists that end with a trailing comma, such as the `cases` vector in the no-room test, end up one element per line. The `testing::Values` arguments break one element per line once they no longer fit, rather than two per line. All of this should fall out of the formatter with no hand tuning.

The alternative would be to fix only the files I touch, or to hand-edit toward a guessed style. Both leave drift behind and give reviewers nothing to check against, so I'll run the formatter over the whole tree in one pass. Since other files change in the same pass, the splitter sources, the share tests and the printer tests all move together. Any remaining source files probably need the same treatment, which I'll confirm by running the formatter on everything rather than assuming.

The risk is accidental semantic change. I need to check that comments stay attached to the right statements, particularly the arithmetic notes like "300 * 1000 / 996" that explain expected values. I also need to check that string literals such as the "30 %" hint and the `EXPECT_*` operands are untouched. Reflowed conditions must keep their meaning, and collapsed `if` lines must not swallow a following statement. Macros and gtest parameter lambdas are the places where formatters most often do something odd, so I'll read those by eye.

For verification I'm not writing new tests, because there is no new behaviour to pin down. The existing suites, the splitter geometry and drag tests, the per-mille share tests and the printer margin cases, must build and pass exactly as before with identical expectations. The useful guard going forward is a formatter check that reports zero differences, so the style cannot quietly drift again.